The UI tests reach straight into the settings window's members, such as ComboBoxDevice. They set the index and then fire the change handler by hand. This ties the tests to the window's internals and skips the signal path a user's choice goes through. Board changes in the tests should be made the way a user makes them, so the tests exercise real behaviour.

Right now the markers test takes form->Settings->ComboBoxDevice directly. It calls SetItemIndex for the matching entry and then calls FireEvent on devices.OnChange to simulate the handler. Other tests do the same thing through form.ComboBoxDeviceChange(nullptr). Every one of them depends on the combo box staying a public member, and none of them go through the signal a real selection emits. I'll look the control up by its object name, using Control<TComboBox>(form->Settings, "ComboBoxDevice"), and select with the Choose helper. Choose probably triggers the change the way a user would, so the explicit FireEvent becomes redundant. Keeping it could also run the change twice.

The same swap goes into the other ChooseBoard helpers and into KeptBoardKeys. Tests that need a board without any UI set State.DeviceIndex and call DoDeviceChange. The test should still assert that the combo box text reads "SimBoardB" and that ProcessEventsPostedSoFar succeeds. Every marker row should read "N/A", so no value from the old board's readout survives the change.